Report text, results-list messages and load-failure messages are translated through one shared global lookup, so every caller gets the same language. The windowed app and the command-line tools should be able to choose the language independently, and the command-line tools should keep producing their current default text.

Right now RunSize calls ComposeReportLines and FillResultList with only the report inputs or refrigerant index, the sizing result, the database and the units. The translated strings inside them come from a free Tr lookup, and MainWindowModel::LoadFailureMessage calls that same free Tr. Because the language is effectively process-wide, a CLI run cannot ask for untranslated text while the GUI uses a different one. I will pass a TextLocale into the text-producing functions rather than swapping a global, since swapping it would couple every caller to hidden state.

MainWindowModel will hold a reference to the locale it is given. The CLI entry points, including RunRate's RateTube and ComposeRatingLines, and the checks will pass a default TextLocale{}. The call sites in unit tests get the same argument. Tests should pin that a default locale still gives the exact strings they expect now, for example "75 5/8 in." and "10.0 l/min". The stderr note in RunSize should stay unchanged too.